At some window widths the results table's location column is kept on screen but made narrower than a row's last folder. The cell is then cut inside a folder name, so it reads something like "…/Appl…ions" and no longer says where the item is. Separately, a location that fits by less than a pixel can still get a stray ellipsis inside a name. At every width, with the detail pane open or closed, each location should either be cut only at whole folders, with places still reading apart from each other, or the column should give way entirely.

Today layoutColumns in ResultsView settles on a width for the location column and keeps the column whenever that width is at least 60 and the kind column is shown. The floor called `least` uses content.locationEnd plus 12, but the code only raises `location` toward it when the names can spare the room. When they cannot, the column stays visible below the width of its last folder. The delegate then asks locationShown to cut the path at whole folders, and whatever still doesn't fit gets cut inside a name by the style's ElideRight. The existing test only tries a few fixed widths, so it never hits the band between "room for the location" and "location hidden".

There are two fixes. In the layout, the threshold for showing the column should be the width of the row's last folder plus its padding, not a flat 60. I can't use that value unconditionally, though. A single very long folder would hide the column at every width, even where the column already has its fair share. So I cap it at max(95, rest * 120 / 385), the same fair share already used when sizing the column, and keep 60 as the floor. A folder longer than that share gets cut inside its name as it would at any width, and that case is accepted. Second, the delegate passes textRoom exactly, but the width it measures is rounded while the style measures more finely. A text that fits by under a pixel then gets the style's own ellipsis in the middle of a folder. I'll hand locationShown one pixel less so the style never has anything left to cut.

The existing test, PlacesThatShareTheirEndsReadApartInTheLocationColumn, builds its lists of startup and apps findings and its per-cell checks inline. The new test needs the same fixtures and the same checks. I'll move the lists into a fixture method, placeLists, returning a vector of a small struct, and move the checks into a static helper, expectPlacesReadApart. The helper skips a hidden column, requires that no two different parent folders draw the same text, counts cells whose drawn text differs from the full text, and requires that every ellipsis stands alone as a path segment. The old test then just loops over placeLists() and calls the helper, with no change to what it checks.

The new test sweeps from 760 to 1400 in steps of 5, first with no selection and then with the first row selected so the pane opens. It uses two lists: the startup list with seven places and the apps list with long titles. It settles after each resize and runs the same helper. The sweep is what exercises the band between showing and hiding the column, and the pixel-rounding slack.

The test must also show that it reaches both sides of that band. I'll assert that some cell was cut somewhere, so the cutting path actually ran, and that the column was hidden at some width, so the sweep really crosses into the hiding range. Without those two counts, a sweep that never narrows enough, or never cuts, would pass without testing anything.

Two edge cases need care. The selection is made once and kept for the whole pane pass, so I'm relying on it staying in place across resizes. The one-pixel slack may, at exact boundaries, cut at a folder a location that would just have fit. That costs one folder at most, which is better than an ellipsis inside a name. The picture-taking widths in the old test are untouched. Whether the screenshots still match with the new threshold probably needs a look.